A desktop character costs too much processor time. Every time the pose changes, the whole frame is redrawn at full quality, and that includes every frame of a blend or glide, which come many times a second. Motion should be drawn cheaply. Any pose the character rests in should still end up drawn exactly, so idle and animating CPU use drop and nothing looks worse once it settles.

Right now render() skips a frame only when the pose and device pixel ratio match what was last drawn. Otherwise it calls m_renderer.render(pose, dpr) at the one quality, exact. Blending frames arrive about 30 times a second while m_player is tweening or m_glide is running. Each of them pays for a full exact draw, though it is on screen for a moment. I'll pass a quality to the renderer: Fast while tweening or gliding, Exact otherwise. Then I remember whether the last frame was fast in m_renderedFast. A pose that repeats is skipped only if we are still moving or the last drawing was already exact.

The catch is that the last blended frame can be the pose the character stays in. It would then be left in its fast drawing, since nothing calls render() again. So in the animation-finished handler, after the follow-up callback runs, I call render() when the player is no longer playing. The m_renderedFast check turns that into an exact redraw. A test should compare fast and exact output across every animation's frames at both scales. The difference should be small, and near-identical for an untransformed rest pose.